When the program starts with no display available, Qt aborts inside the application constructor. By then the new start may already have ended a running copy. A start that cannot show a window should fail cleanly, log why, and leave any running instance alone.

Right now main resolves programPath and builds programInfo. Next it clears stale lock files and takes the start lock. After that come the single-instance handling and the construction of the Qt application. Without a display, Qt aborts in that constructor, which is too late. Control never comes back for a clean exit code, and the earlier single-instance steps may already have ended a running copy. So the display check has to sit just after programInfo is built and before the stale-file cleanup and the lock.

I am putting the probe in a separate helper, displayFailure in gkdisplay.h, rather than inline. It returns a null QString when a display is usable and a reason otherwise. It gets argc and argv because Qt's own arguments, probably -platform or -display, decide which display is meant. Logging has not started at that point, so on failure I run log4cplus::initialize and InitTrace just long enough for reportStartFailure. Then I call UnInitTrace and return GK_EXIT_START_FAILED. A test should show that a start with no display exits with that code, writes the reason to the trace, and leaves a running instance untouched.